The Linux-only system calls (pidfd_open, pidfd_send_signal, prctl subreaper and parent-death signal, pipe2, pipe resizing) are enabled only by whether the build targets Linux. That ties two separate questions together: which system this is, and whether those calls can be used. The aim is to decide them separately, so the portable fallbacks can run wherever the calls are unavailable. Platform detection should also come from one place everywhere.

Today every use of a Linux-specific call is guarded by TARVO_LINUX: open_pidfd, orphans_come_to_us, signal_through_pidfd, enlarge, die_with_parent and make_pipe, plus the sys/prctl.h and sys/syscall.h includes. Each already has a non-Linux branch: no pidfd, watching a group with kill(-group, 0), and plain signalling by id. What is missing is a way to choose between the two branches other than by the name of the system. I would guard all of them with a separate TARVO_LINUX_CALLS, defined in the platform header, and keep TARVO_LINUX meaning only "this is Linux". The other approach would be to add more conditions around TARVO_LINUX at each site, but that spreads the same decision across several files.

While doing this, executable_path still tests __APPLE__ and __FreeBSD__ directly. I would move it to TARVO_MACOS and TARVO_BSD from tarvo/platform.hpp so that every platform check comes from one header. I still need to confirm that TARVO_BSD is true where sysctl KERN_PROC_PATHNAME exists. I also need to check that no remaining TARVO_LINUX guards cover these calls, and that every include and every use flip together. Otherwise, for example, syscall could be used without sys/syscall.h. A test should build with TARVO_LINUX_CALLS off on Linux and confirm the fallback paths work: children are reaped, groups are waited on until they are gone, and pipes open with the requested flags.